The registry router has three problems that show up once nodes are linked or a node runs for a long time. First, a find-object look-up naming another host holds up message delivery while the link to that host is opened. Look-ups should go on being served, and the remote one should be forwarded or failed when the attempt ends. Second, a tick arriving over a link runs this node's tick list. Only the local tick driver should tick objects, and the stray tick should be logged once. Third, the Messpools.txt print-out grows without end and needs a configurable size cap.

Three behaviours of the registry router need changing, and each needs a test in the router's test file. Today a M_REG_FIND_OBJECT with a "host/object" name probably opens or looks up the link inside the delivery thread and waits for the result. Everything queued behind it stalls until the connection attempt ends, including a purely local look-up. I want the host request handed to the network bridge with a completion. When the attempt finishes, the router should forward the look-up on the connection it got, or answer M_REPLY_FAIL if it got INVALID_CONNECTION_ID.

To test this without real sockets, the fake bridge has to be able to defer its answers. It needs a switch that makes it keep the completions, a record of the hosts asked for, and a way for the test to fire each completion later. The test sends two remote look-ups ("10.0.0.2/Remote Gain" and "10.0.0.3/Remote Mute") and a local "Target", then pumps the kernel. At that point both hosts must be recorded in order, the local look-up must already have its M_REPLY_OK, and nothing may have gone onto the wire. Then it completes the first host with connection 4 and the second with INVALID_CONNECTION_ID, and pumps again. It checks that exactly one message went out, on connection 4, carrying "Remote Gain", as an immediate forward would. It also checks that the asker got one M_REPLY_FAIL from REGISTRY_HANDLE with a zero-length payload. The edge case is the completion running after the delivery thread has moved on, so the forward and the fail have to go through the normal queue, not straight into the asker.

Second, M_REG_TICK is handled no matter where it comes from. A frame from a linked node therefore drives this node's tick list and queues tocks, and a chatty peer could tick everything at its own rate. The fix is to accept M_REG_TICK only from the local tick driver. Anything carrying a link's connection id is refused with the message "ERROR: M_REG_TICK from connection 2 ignored: only this node's tick driver ticks its objects". That line is written once, not per frame, so a peer sending ticks in a loop cannot flood the log. The test posts two ticks from connection 2 to the registry while an object that wants ticks and tocks exists, and expects zero ticks, zero tocks and exactly one log line. A following local Tick must still give one tick and one tock, so the guard does not break the normal path.

Third, PrintMesspools appends to Messpools.txt forever. I want a byte limit that can be set on the registry. A print-out is written only if the whole of it fits under the limit, so the file never holds a torn record. Otherwise it is dropped, and only the first refusal logs "ERROR: Messpools.txt has reached its limit of N bytes: print-outs are dropped". Dropping whole print-outs is better than truncating, because a half record in a diagnostic file is worse than a missing one.

The test measures one print-out and sets the limit to three and a half times that size. After five more prints the file must be exactly three print-outs long. Raising the limit to exactly four times the size must let one more print through, which pins down that a file landing exactly on the limit is allowed. Exactly one log line is expected, naming the limit.

Elsewhere, the other tests and the fake bridge need the deferral support, QFileInfo has to be included here for the size checks, and the new test slots must be declared in the test class header.